On Linux, the GTK open-file dialog needs reliable coverage for two things. Its file-type filters must appear in exactly the order the caller gives, so the first one, such as "Supported", is the default choice. The window must also stay responsive while the dialog is open, even when the dialog is requested from a background thread, as a command's task would do. If the dialog blocks the page or shuffles the filters, opening a document feels broken. I want the bridge tests to open a real dialog, confirm both behaviours, and then close it cleanly.

The bridge test harness already answers page-side commands such as `last_size` and `message_boxes`. The table of page scripts in `PluginsAndTheMenuWorkFromThePage` checks plugins end to end. Nothing there opens a file dialog. A regression in how `dialog().open_file` orders its filters, or in how it waits for the user, would therefore go unnoticed. The real dialog command probably calls `open_file` from a worker thread and waits for its callback. The dangerous case is that thread waiting while the GTK main loop is stuck, or the dialog running modally in a way that starves the page's other invokes. The GTK implementation of `open_file` needs a look to confirm it hands the dialog to the main loop and doesn't block it.

I'll add a harness command that copies this shape. It moves the `CommandCall` into a shared pointer so the call can outlive the handler. It then starts a detached thread that builds `OpenFileOptions` with three named filters: "Supported", "Markdown" and "Text". The thread calls `open_file` with a callback that fulfils a `std::promise`, blocks on the future, and resolves with the path or null. Capturing the promise by reference is fine because the thread doesn't return until the future is ready, provided the callback fires exactly once. Because `resolve` then runs off the main thread, `CommandCall::resolve` has to be safe to call from there, which is worth checking.

A second command plays the user. It walks `gtk_window_list_toplevels`, picks out file chooser dialogs, and records each filter's name in the order `gtk_file_chooser_list_filters` returns. It then either selects the given filename and accepts, or cancels. It frees the lists it receives. If no dialog exists yet, it resolves an empty array, which lets the page poll for one. If several dialogs were open, their filters would run together, but the test only ever opens one.

The page script starts `pick_file` without awaiting it and then loops up to 100 times. Each pass awaits `echo`, which proves the page still gets answers while the dialog is up. Each pass then sleeps 50 ms. Every fifth pass it tries `answer_file_dialog` with a null path, which cancels. The loop stops once filters come back. The expected result is the filters in order, ["Supported","Markdown","Text"], followed by null for the cancelled choice.

This test pins down three things. The filter order must match the options exactly. A cancel must come back as null rather than hanging. Invokes must keep resolving while the dialog is open. If the dialog blocked the main loop, `echo` would stall and the test would time out instead of passing quietly. The new harness code needs `<future>`.